The SCSI adapter name parser turns "\\.\ScsiN:" into a port number with a hand-written digit loop and its own overflow guard, which is hard to check at a glance. It should read the port the standard way, as other numeric text in the project now does. Names accepted and rejected, including the 0 to 255 limit, must stay exactly as they are.

Today adapter_port_of checks the length, the prefix (ignoring case) and the trailing colon. It then walks the characters between prefix and colon, rejects any non-digit, stops once the running value passes 255, and checks the range again at the end. I want std::from_chars to parse straight into a std::uint8_t over that range, ending just before the colon, and to accept only success with the whole range used. Parsing into uint8_t makes anything above 255 come back as out of range, so the two separate 255 checks go away. An unsigned target also refuses '-', and from_chars never takes '+' or spaces, so only digits get through, as before. Leading zeros still parse. The length check already guarantees at least one character before the colon, so the empty case stays rejected. The prefix can become a string_view, though I still need to confirm that equal_nocase takes one.

Tests should pin down that "Scsi0:" and "Scsi255:" give their ports and "Scsi007:" gives 7. "Scsi256:", a long digit run, "Scsi-1:", "Scsi+1:" and "Scsi1x:" should fail, as should a missing colon and a bare "Scsi:", while a lowercase prefix still matches.